The FoxPro engine tests and the fault tests each keep their own scratch-folder helper and their own file-reading helper (`Scratch`/`fileBytes` alongside `ScratchFolder`/`readBytes`). One shared version should serve every test, so a fix or change to how scratch folders behave only has to be made once.

This header declares its own `ScratchFolder`, a folder removed with everything in it when the object goes, with `path()`, `str()`, `file()` and `operator/`. It also declares `readBytes`. The fault tests use a separate `Scratch` type from `faults/scratch_folder.h` and a `fileBytes` helper. Meanwhile the `qc::test` helpers pull `readBytes` and `ScratchFolder` back in from `foxpro::test`. That makes the dependency run from the generic support code to the engine-specific tests, which is backwards.

I plan to rely on `support/scratch_folder.h`, which provides both names in `qc::test`, and re-export them here with using-declarations. That way existing `foxpro::test` callers keep compiling. The `qc::test` using-lines that point at `foxpro::test` have to go. The fault tests switch to `ScratchFolder`. Because its `file()` returns a path and not a string, their `target` helpers need `.string()` and `str()`. `fileBytes` becomes `readBytes`. The out-of-line definitions of the old class and function in this header's source file probably have to be deleted so nothing is defined twice. The existing tests compiling and passing unchanged is the check that matters.